Colours in window layouts use a magic -1 to mean "keep the platform's own colour". Every reader has to remember to compare against it, and a missed check hands -1 on as a real colour. "No colour chosen" should be a distinct state that cannot be confused with, or used as, an actual colour.

Today `ControlLayout`'s back, fore and border colours, `WindowLayout::backColor`, `Win32Form::backColor_` and the Qt `ShapeWidget`'s border are plain `std::int32_t` values defaulting to `kDefaultColor`. Each painter repeats a comparison against it: the form fill, frame captions, owner-drawn buttons, shape fill and border, image fallbacks, and `filled_` in `ShapeWidget`. Nothing in the type forces that check, so it is easy to miss. Making the colour a `std::optional<std::int32_t>` lets `value_or(fallback)` state the fallback at each use, and lets `has_value()` say "fill only when set". I prefer this to keeping the sentinel behind a helper, because a helper is just as easy to skip.

`Win32Form::BackColor` now returns the optional, with nothing for an unknown id. Its callers, and the places that still hand an optional to `FillWithColor`, `ToColorRef` or the picture box's `SetBackColor`, still need a look. Tests should pin these down:
- an unset colour falls back to the system face colour, or to the container's colour for images;
- an unfilled shape stays unfilled;
- a Qt shape with no border colour draws black;
- `BackColor` of a missing control is empty.